The computer player's territory evaluation runs at every position the search scores, and it is too slow. It floods the board once per player and then scans every cell. It should give the same territory and item scores with much less work, so that deeper lookahead stays affordable.

Right now Value calls Spread twice: one breadth-first flood from the player into Mine, one from the opponent into Theirs. Each flood works with TPoint neighbours. Value then walks every x and y of the board and compares the two step counts. A cell counts for whoever has fewer steps, and an equal count scores for nobody. That is two full-size arrays and a scan of the whole grid, even when most cells are walls or out of reach.

I will seed one queue with both players' cells and flood from both at once. Each cell gets an owner bitmask, and a cell both sides reach in the same number of steps is marked as both, which means no one's. This matches the old strict comparison.

The queue itself becomes the list of reached cells, so Value only iterates those. For an item the player owns, I keep the step count to find the nearest one. I use flat indices instead of points. For that, the board needs per-direction index offsets plus index-based blocked and item checks, and its outer ring must count as blocked so that stepping by an offset never leaves the grid.

A test should compare the result against the old two-flood value on sample boards. It should pin down that tied cells score zero, and that nearestItem only counts items the player reaches first.